When the program is closing, a row count that never finishes keeps going. An example is counting a view over an unbounded recursive query. Today such a count runs until the read's own 15-second budget stops it, so shutdown hangs for that long. The count should stop promptly once the program starts closing, in both browse and editing sessions, and report a failure.

At present a read such as count_rows ends only when it finishes or when its time budget runs out. The browse test's comment says that budget is 15 seconds. The app has a shared closing flag, `h.app.closing`. The read budgets at the database layer probably gain a `stop` pointer, a shared atomic bool checked while pages are read. The natural fix is for the app to pass its closing flag as that stop whenever it opens a database, so a running read sees shutdown at once. This is better than shortening the budget, which would also cut legitimate long counts. The flag has to reach both kinds of handle, the browse one and the editing one. Each open path still needs a look to be sure both wire it.

The test opens both a browse file and an editing file. Each defines a view `forever` with an unbounded recursive CTE. The test resets `closing` to false, starts count_rows on another thread, then sets `closing` to true. It expects the call to come back within 10 seconds, well inside the 15-second budget, and to answer Failure and not a number. There is an edge case: the stop may be set before the read has really begun. The result must still be a Failure, not a hang or a bogus count. Resetting the flag before each round keeps the two rounds independent.